The plan editor and the structs it shares with the CLI call the three URL filter fields `inck`, `inc1` and `inc0`. These names are copied from the stored plan format and say nothing about what the fields do. Anyone reading the editor, the CLI test path or the tests has to recall which one means "must contain", which means "may contain" and which means "must not contain". The form and test-input fields, and the matching editor widgets, should have names that state their meaning. The stored plan keys should stay exactly as they are, so saved plans and on-disk values are unaffected.

The editor has three line edits, `inck_`, `inc1_` and `inc0_`, named after the labels 框_必含, 框_包含 and 框_不包含. `WriteForm` fills them from `PlanForm` fields of the same names, and `ReadForm` copies them back. `PlanTestInput` uses the same terse names. So does `ApplySuggestion`, including the check that decides whether the status message mentions 网址筛选. The names come from `PlanRecord` and `PlanValues`, which describe what is stored. The trouble is that they have spread into the in-memory form layer. That layer exists only to carry what the user typed between the editor, the CLI and the tester.

I will rename the form-level and widget-level members to `must_contain`, `may_contain` and `must_not_contain`, with trailing underscores on the widgets. I will leave `PlanRecord` and `PlanValues` alone, since their field names probably match the storage keys, and renaming them could affect persistence. The places that bridge the two layers then do the translation explicitly: `PlanFormOf`, `PlanValuesOf` and `FormOf` from `SaveOptions` will assign `inck` to `must_contain`, `inc1` to `may_contain` and `inc0` to `must_not_contain`. I will add short comments on `PlanForm` noting each stored name, so the mapping is written down in one place. The one real risk is swapping `inc1` and `inc0` somewhere. Those bridge functions are where I need to be careful, especially around `WordsAsTyped` on the load side.

In this file the changes are the event-filter loop in the constructor, which must still list all eight fields; the `Place` calls in `BuildBasicPage`; and `WriteForm`/`ReadForm`. The object names 框_必含, 框_包含 and 框_不包含 stay the same, so anything that finds widgets by name keeps working, and so does the suggestion test that looks up 框_包含. Elsewhere, the header members, `ApplySuggestion`, the CLI `RunTest` mapping of `options.must`, `options.may` and `options.exclude`, and the CLI tests that build `PlanTestInput` all need the new names.

No behaviour should change, so the existing tests are the main guard. The suggestion test should compare 框_包含 with `best.may_contain`. One of the CLI JSON-versus-tester cases sets all three filters together, and that makes it a good check that `--must`, `--may` and `--exclude` still land in the right slots. A round trip through `PlanFormOf` and `PlanValuesOf`, with distinct values in `inck`, `inc1` and `inc0`, would pin down the storage mapping directly.